When one user asks the privileged daemon to stop, only that user's tools should end: the one running and any still waiting for a slot, and neither should report a normal completion. Tools belonging to other users must keep running and finish as usual. Once the whole daemon stops, no waiting tool may start in the slot that frees up. None of this is pinned down by a test yet. The daemon's decision to stay up or shut down depends on it, so a regression here would go unnoticed.

In `stopDaemon`, the daemon calls `tasks_.stopUser(from.uid)` and then asks `tasks_.hasToolsOfOthersThan(from.uid)` to decide whether to stop everything. That decision is only right if `stopUser` ends both the running and the queued tools of that user. It also depends on the freed slot not being handed to that user's next queued tool, which would then count as still running. The existing slot test covers arrival order. It does not cover stops. I want a test on the `TaskRunner` itself that exercises both kinds of stop.

I use limits of `TaskLimits{1, 2, 60s}`, which probably means one slot per user and two in total. User 1001 submits two long sleeps, so the second one waits. User 1002 submits a short sleep that takes the other total slot. After a brief pause, `hasToolsOfOthersThan(1002)` should be true. Then I call `stopUser(1001)` and poll with a deadline rather than a fixed sleep. Both 1001 tools must report through the stopped callback and never through completion. The 1002 tool must complete without being stopped. Afterwards `hasToolsOfOthersThan(1002)` must be false.

The second half covers `terminateAll`. User 1003 submits two short sleeps, one running and one queued behind it. Shortly after, I terminate everything and then wait longer than both sleeps together would take. If the queued one had been started in the freed slot, both would complete. So I assert at most one completion and attach a message naming the failure. The bound is deliberately loose, to tolerate timing around the termination. The stopped counter is null for these tools, so the lambda has to check the pointer before using it. Completion counts are atomics, because the callbacks run on the runner's threads.